Filling a path with an axial (linear) shading under a transform is slower than it needs to be. Today the gradient is always handed to the renderer in its own shading space with an inverse matrix attached, so pixman maps every span it fills back through that matrix. I want axial fills to avoid that per-pixel mapping wherever this changes nothing visible. The result must match today's rendering to within one level of rounding. Where it cannot be guaranteed to match, as with hard colour stops, very short axes, large fills, scaled device surfaces or radial shadings, the output must stay exactly as it is now.

Right now `fillPathWithShading` samples the shading and builds a cairo pattern from `shading.start` and `shading.end`. It then inverts `*toUser` and sets that as the pattern matrix. The paint lambda sets the pattern as the source and fills. Because the pattern carries a non-identity matrix, pixman transforms each pixel back into gradient space, and that is the expensive part. A linear gradient stays linear under an affine map, so I can work out where its axis lands in device space and hand cairo that axis with no matrix at all.

The geometry goes in a helper, `axisMappedBy`. The parameter at a point q in axis space is (q − start)·d/|d|². With q = L⁻¹(p − o), that becomes (p − start′)·g, where start′ is the mapped start and g = L⁻ᵀd/|d|². The device axis runs from start′ to start′ + g/|g|², which gives the same parameter along the gradient direction. The helper returns nothing when the axis has zero length, when the determinant is zero, or when g or the endpoints come out non-finite. The fill then falls back to today's matrix path.

A device-space axis is not bit-identical to the matrix path, because pixman maps pixels back in 16.16 fixed point, measured from the middle of the fill. The parameter it finds can be off by about 2⁻¹⁶ times half the fill's width plus height (plus a step), scaled by (|dx|+|dy|)/|d|² in axis units. `axisInDeviceMatchesMatrix` estimates that drift from the fill's pixel bounds, which come from `userRectToBase` over the path's control-point bounds. It multiplies the drift by the steepest colour slope in levels per unit of parameter, taking the largest colour change plus the alpha change over each span. It accepts only if the product is at most 0.45, under half a level. If two samples share a `t` but differ in colour, that is a hard edge and I refuse, since any drift there flips pixels. A zero-length axis also refuses.

I keep the matrix in three cases. Radial shadings stay as they are; this only concerns axial fills. The matrix also stays when the group target's device scale is not exactly 1 in both directions, because then device pixels are not what `cairo_get_matrix` describes. It also stays whenever either check fails. For the device case, cairo binds a source to the CTM current when `cairo_set_source` is called. So in the paint callback I save the matrix, set identity, set the source and restore. The path is already added, so the fill geometry does not depend on that CTM. `toDevice` is computed from `m_cr`'s CTM, while the callback draws on whatever `cr` `perform` passes. I still need to check that its CTM maps to device space the same way, which is probably true, as in the existing matrix path.

`nativeShadingPattern` needs an optional axis pointer, defaulting to null in the header, so other callers are untouched. I compute the samples once and reuse them for both the slope check and the pattern.

Tests should fill a rotated and scaled axial gradient and compare against the matrix rendering, expecting at most one level of difference. Stops at equal offsets with different colours must render identically to before. So must radial shadings, surfaces with device scale other than 1, and a very large fill with a short, steep axis. A singular transform and a degenerate axis must not crash and must keep the old behaviour.